When an input cannot be read in full, the tool often says nothing about it on standard error. A statistics run (-S) quits with ExitCode 2 and no report, but gives no reason. A listing (-L) prints what it could read and exits as if nothing went wrong. If the header read itself fails, the user gets a bad-header explanation that describes bytes that were never read. Each of these runs should leave exactly one line on standard error saying what happened, so a partial listing or a missing report is never mistaken for a clean run.

Today `end_command` handles a failed input according to the command's `InputFailureRule`. Under `kWithholdReport` it silently turns the result into `kExitCannotOpen` when `failed_input(rs)` is set. Under `kShowWhatWasRead` it returns the result untouched. Neither writes anything to standard error. `run_statistics` makes things worse: it only reaches `end_command` when `open_first_input` succeeded. When the header bytes fail to read, it returns `kExitBadHeader` straight away, after `explain_bad_headers` has described a header built from a short or failed read.

The fix is to make `end_command` the single place that explains a failed read. Under `kWithholdReport` it will print "cannot read <path> whole: a read error, or it changed while it was read". It upgrades an ok result to `kExitCannotOpen` but keeps any other result, so an ExitCode of 3 stays 3. Under `kShowWhatWasRead` there are two cases. If the result is `kExitBadHeader`, it prints the same "cannot read ... whole" line. Otherwise it prints a "warning: cannot read ... whole ... what is shown is what could be read" line and keeps the command's own result.

For that to hold, `open_first_input` and `link_open_inputs` must skip `explain_bad_headers` when `read_failed()` is true, and `run_statistics` must call `end_command` whatever `open_first_input` returned. `warn_damaged_inputs` needs the same care. A catalogue walk cut short by a failing read says nothing about whether the file is damaged, so the damaged-input warning must be suppressed for an input whose read failed. The existing rule stays in place: a second input with the same path as a warned first input is not warned twice. I am not putting this explanation in each command, because `end_command` already picks the rule per command, and that is what keeps it to one line.

Outputs under `kDropOutput` already print `cannot read:"<path>"` on standard output, so they should stay silent on standard error. The other failures with no stdout reason are an input that cannot be opened or sized, and an output refused by its check or its temp-file creation. Those probably already get a "cannot ..." line from elsewhere, but the tests should pin that down rather than assume it.

The test helper `CapturedStdout` only redirects descriptor 1. It will take the descriptor as a constructor argument, defaulting to 1, and flush stderr as well as stdout on both ends, so the fault harness can capture standard error next to standard output. `RunResult` gains the captured text, and a small `lines_of` helper counts newlines.

The tests need to cover several things. In the common sweep, a clean run leaves standard error empty. A fault at open-input, input-size, check-output or create-temp leaves exactly one line beginning "quarnel: cannot ". Every other fault leaves none. The statistics test expects one such line at every failing call. A new listing sweep checks that each failing call yields exactly one line. A read failure may instead produce the warning, and then the ExitCode must be ok. Otherwise the ExitCode is `kExitBadHeader` when the failing call was a read, and `kExitCannotOpen` when it was not. I also need to check that the descriptor swap in the helper does not swallow gtest's own stderr output outside the capture scope.